Snap-set recovery after a crash goes through the list of partial files and repairs each one: it cuts the file back to its last complete page and moves it to the set's name. If a listed partial name is a symbolic link, though, the repair can follow it and truncate whatever file it points to, such as the user's own PDF or TIFF. A dangling link is probably taken as "already gone". Anything under a partial name that is not the program's own regular file should be left exactly as it is, with one warning, and its entry dropped.

Today the repair entry points, `PdfImageIO::repairFile` and `TiffPageWriter::repairFile`, take a path and open it themselves. The TIFF one, for example, builds a `QFile` from the path, opens it ReadWrite and hands the name to libtiff. Opening by name follows symlinks. A link planted under `.Lesson.pdf.Ab12Cd` plus the partial tag, pointing at a `Report.pdf`, therefore gets that report checked and cut after its last page. Any bytes the user kept past the end are lost, and the result may then be renamed into the set's place. The recovery also checks `info.exists()`, which follows links too. A link to nowhere looks absent, so the entry is probably dropped silently, with no warning.

My fix is to have the recovery decide on what the name itself is, with `lstat`, and then work only through a descriptor it opened. The repair functions change to take an `int` descriptor and open it with `DontCloseHandle`. Before anything is moved or removed by name, `stillNames` compares the named entry's device and inode against the open descriptor, so a swap between the check and the rename is caught. I prefer this to adding a symlink check ahead of the old path-based repair: a path check followed by a path open leaves a window, and a descriptor the caller holds has none. Passing a descriptor also keeps the repair functions from ever resolving a name themselves. Refusing symlinks at open time probably belongs in the recovery's `open` flags, since it now includes `fcntl.h`. I still need to check how that code treats the errors such an open returns.

The 2 GiB PDF test has to follow the new signature. It opens the partial with a `QFile` in ReadWrite, passes `file.handle()` and still expects 3 pages. The file is closed in its own scope before the page count is read back, so nothing is left buffered or open.

The main test is the one for a partial that is no file. It grows from a FIFO-or-device boolean to a string `kind` with five rows: a FIFO, a link to /dev/zero, a link to nowhere, a link to a PDF and a link to a TIFF. For the format rows I write a real two-page set with `PdfImageIO` or `MultiTiffImageIO` outside the files folder and confirm it has 2 pages. Then I append a line of the user's own notes past the end, because those are exactly the bytes a repair would cut, and keep a copy of the whole file. The partial name takes `tif` for the TIFF row so that recovery picks the TIFF path and not the PDF one. The nowhere row links to a path under the temporary directory that is never created.

After the recovery process ends, I expect exactly one line, a warning naming the partial. The check becomes a `QVERIFY2` that prints every line, so a stray second line is easy to diagnose. The `lstat` inode and mode must match what they were before. The files folder must list only the partial's own name, hidden and system entries included, which catches a rename to `Lesson.pdf`. For links, `readlink` must still give the original target. For the two format rows, the target's bytes must be identical to the copy, trailing notes and all. The partial list must end up empty.

A few edge cases are worth keeping in mind. /dev/zero is absolute and skips the file creation. A FIFO must never be opened for reading, or the recovery would block until a writer came, and the half-minute bound on the run would catch that. The sibling settings-list change, which sets records aside with `RENAME_NOREPLACE`, follows the same principle and needs no work here.